Constants in the serial code are named inconsistently. Function-local static constants in the POSIX port-open error messages and the UART type table, and file-scope constants on the Windows side, are spelled in lowercase like ordinary variables. That makes them hard to tell apart from mutable locals when reading. They should follow one upper-case naming convention for constants across the serial sources. Messages, table contents, timeouts and every other behaviour must stay exactly as they are.

In explain_open_failure a static const string, list_ports, holds the hint about running korvin --list-ports. It is appended in three places: after the ENOENT/ENOTDIR message, after the ENXIO/ENODEV/EIO "no serial port behind" message, and after the "is not a serial port" message for ENOTTY/EINVAL at the exclusive step. In uart_description a static table, names, maps 8250-driver port types to strings and is bounds-checked with sizeof names / sizeof names[0]. Both are constants, but their lowercase names read like ordinary locals. The Windows file has the same problem with wait_slice_ms and the ports_class GUID.

The fix is a pure rename to upper snake case: LIST_PORTS, NAMES, WAIT_SLICE_MS, PORTS_CLASS. Every use has to follow, including both operands of the sizeof expression. If one operand were missed, the build would fail, or the bound would be taken from something other than the table. I considered converting these to constexpr or moving them to namespace scope. That would widen the change beyond naming for no behavioural gain, so I keep each declaration where it is and change only the identifier. The type > 0 check and the strict upper bound stay as they are.

Other files may hold constants with the same lowercase style. They probably need a look so the convention ends up consistent, but nothing should change at runtime. A test should pin the exact text of each open-failure message that includes the --list-ports hint. It should also pin uart_description for type 0, an in-range type such as 4, and a type just past the table, to confirm the output is unchanged.